The platform code lives under a "posix" tree and is named PosixOsServices. In practice it relies on Linux-only facilities such as /proc, mount tables and overlay filesystems, so the name is misleading. It should be named for Linux, and every test and bench that uses it should follow.

The services class and its helpers sit under platform/posix: PosixOsServices, UniqueFd, DirHandle, TempRoot, and the in-use MountTable under a "linux-use" folder. This test file masks /proc and exercises overlay mounts, which only make sense on Linux. Calling all of it POSIX suggests portability it probably does not have, and it muddles where a later non-Linux port would go. I could add a Linux alias and keep the posix headers as the real home. But a half-renamed tree keeps the confusion, so I am moving the headers to platform/linux, with the in-use code under platform/linux/in-use, and renaming the class to LinuxOsServices.

Here that means updating the MountTable include and the two places that build the services directly. The other tests, the fixtures (ServicesAt, GatedServices, DeepChain's base, ThreeHoursAhead) and the bench programs need the same rename. That includes the qualified base calls such as the services' own enumerateFolder and deleteFile, and a header comment that says "POSIX services". The build files probably list source paths and still need a look. Nothing changes in behaviour, so the existing tests only have to compile and pass unchanged. No new test is needed.